When the system ends the program through SIGTERM, SIGINT, SIGHUP or a logout save request, shutdown only works the way "Изход" does. It can fail to finish while a message box is open, or when some call never returns. The program should then save its settings and quit even under an open box. If it is still running a few seconds later, it should exit with status 1 and say so on standard error, so logout never hangs.

Today QtApplication::run treats the signals and the session manager's save request like the "Изход" command. That path goes through the normal quit flow. When a box is open, its own loop keeps running, and the end request may not take effect. When the thread is blocked in a call that never returns, nothing ends the program at all. So I make a system end do two things. It saves the settings and terminates the loop, and the window's terminate now also ends every loop a box runs inside it. It also arms a bound of kSystemEndBoundSeconds, 3 seconds. If the program still runs after that, it exits at once with status 1 and reports this through the new printError. The bound cannot depend on the blocked thread. It probably needs something like alarm() with an async-signal-safe handler, and I still need to check which mechanism fits.

I replace the raw signalPipe_ array with two UniqueFd members, so both pipe ends close on their own and the destructor no longer handles them by hand. Tests should check three things: a signal during an open box saves and quits, a blocked thread leads to exit status 1 with the message, and a normal end never fires the bound.